The collider type numbers are spelled out separately in the collision matrix, the contact handlers, the scene drawing, the portal code and the water code, each with its own local constants and names. Type 3 is `kBubbleBird` in one file and `kBirdType` in others, and type 1 is `kBird` in one place and `kDoubleResolutionType` in another. Reading across files means translating names, and one file drifting out of step would go unnoticed. I want one shared, consistently named definition of these types that every user refers to, with no change in game behaviour.

Today the `CollisionMatrix` constructor works from its own anonymous-namespace constants: `kBird` 1, `kGround` 2, `kBubbleBird` 3, `kPortal` 8, `kGlue` 10 and `kBubble` 11. Its comment says only these have an engine-fixed meaning. The other files keep their own copies. Type 3 is `kBubbleBird` in the contact code and `kBirdType` in the portal, water and drawing code. The water code calls 4 `kSinkingType`, and the drawing code calls the same 4 `kOtherBirdType`. The contact code has `kGlueTarget` 6. The drawing code has its pass-through and editor-only types. These are the same numbers under different names, so nothing ties them together.

I will put the types in one shared header under a `collider` namespace with a single name per number, and include it everywhere. The names must be chosen so every current use still reads correctly. Type 3 is the bird that was shot, which `CollisionHandler::Bubble` captures, so `kShotBird` fits better than "bubble bird". The matrix then drops its local block and its comment, and refers to the bird, ground, shot bird, portal, glue and bubble by their shared names. The literal 4, 5, 6, 7 and 9 in the matrix loops stay as they are for now. That keeps the edit mechanical. Changing them can come later once I have checked that each one means the same thing there.

This must not change behaviour. Every use must resolve to the same integer as before. In particular, the `< kPortal` and `<= kPortal` loop bounds must still be 8, and the shot-bird/bubble pair must still get the Bubble handler. A test should record the rule and handlers for every pair in `CollisionMatrix` and check that they are identical before and after. Call sites in the other files only need the include and a rename.